A menu item's shortcut or context-menu pick that stands for a speed button still runs the button's handler when a window has hidden or disabled that button. When a window takes a button away, its shortcut should stop working too. Code that calls the button's Click() directly should still always run the handler.

Right now SpeedButton::Click runs OnClick whether or not the button is enabled or visible. That is deliberate, because a menu item standing for the button calls Click() from its own handler. It also means Esc or a context-menu pick fires a button that the form has hidden or disabled. I could check the state inside every MenuItem handler or in every form, but the handlers are written per form and the menu item does not know which button it reaches. So MenuItem::Click will raise a file-local flag while OnClick runs. The first SpeedButton::Click to run takes the flag with std::exchange and returns early if the button is disabled or not visible to its window. I use isVisibleTo(window()) and not isVisible(), so that a button whose window is not shown still counts as visible unless it was hidden itself.

Only the first button clears the flag, so any later Click() calls in the same command behave as calls from code. A ScopeExit resets the flag even if OnClick throws, or if no button is reached. The header comments need rewording.

The test should cover all four visible/enabled combinations for both Esc and triggering the menu action. A direct Click() from code should still run the handler every time.